When playback is paused or playing, there is no way to move one frame at a time, or to go straight to the first or last frame of the recording. Users want Step Back and Step Forward (Left and Right keys), and Home and End. With "Loop" on, stepping should wrap at the ends. This lets a recording be inspected frame by frame.

Today the playback panel can seek only coarsely. seekProgress moves by percentage of the slider, and jumpToEntry moves to an hours : minutes : seconds position. Neither can land on a specific frame index. The device already exposes the play time through CMD_PLAY_TIME, which holds a `current` field. The frame on screen is available as readouts.shownFrame. So a frame seek can be done the same way: read the device's current PlayTime, overwrite `current` with the target, set it back, and refresh with app.updatePlayInfo(true) only if the set succeeds. If the get fails, I bail out.

I want the index arithmetic kept out of the panel. stepTarget, firstFrame and lastFrame in playback_frames take the shown frame, plus the step and the loop flag where needed. They return an optional, so "nothing shown yet" and "already at the end without Loop" are simply no-ops. Those helpers are the part to test: the wrap-around at both ends with loop on, and the clamped no-op with loop off. An integration test should also check that a seek to frame N redelivers frame N.